TIFF, TGA/BMP and OpenEXR files are first read whole into memory and only then decoded. A large file costs its full size in memory even when its header alone is enough to refuse it. These decoders should read from the input as they need the bytes.

In this shared formats file, `with_whole_input` allocates a `PixelBuffer` the size of `in.size()`. It fills the buffer from the Source in chunks of at most 1u << 20 bytes, stopping early if a read returns nothing. It then hands the bytes to a decoder that works from memory. This is why a huge TIFF or EXR is fully loaded before any limit check. It also means a directory at the end of the file costs a full read instead of a seek.

The TIFF, stb_image and EXR decoders are moving to callbacks and streams over the Source itself, so this helper probably loses its callers. I still need to search for any remaining users before deleting it. Once it is gone, nothing left here uses `<algorithm>`, so that include goes too. `new_image` and `unpremultiply_rgba8` stay as they are. Tests should check that truncated files still fail as truncated through the streamed readers, and that an oversized header is refused without the rest of the file being read.